The C entry points that forward configuration updates to the JavaScript side (the `ConfigManager` setters, and `updateRequestSeed` for `SpaManager`) name their JS callbacks with string literals typed at each call site. A typo or a rename on either side silently breaks the dispatch, and nothing catches it at build time. One name already differs from its C function: `setVerifyCode` dispatches as "setGlobalConfigVerifyCode". I want every callback name defined once in a shared place, so that call sites refer to a checked name and the JS-facing strings cannot drift apart unnoticed. Runtime behaviour must stay exactly the same.

Today each `extern "C"` function in this file calls `dispatchToJs<ConfigManager>` with a hand-written string naming the JS callback, followed by its arguments. The `ConfigManager` setters run from `setSMSMasterState` to `setPwdResetBySms`, plus `setPortalcustomCopyRightInfo`. Most pass their arguments straight through. The two mobile-token string setters first wrap the incoming `const char*` in `ownCopy`, which returns `zanto::textOrEmpty(text)` as a `std::string`. The `SpaManager` file does the same thing for `updateRequestSeed`. None of these strings is checked against anything. The compiler accepts any literal, so a misspelling only shows up when the JS side never receives the call.

The fix I want is one catalogue of callback identifiers in the `zanto` namespace, named after the C functions, with each call site passing `zanto::callbackOf::<name>` instead of a literal. A misspelled identifier then fails to compile, and the actual JS-facing string lives in exactly one spot.

I considered keeping literals and adding a test that lists them. That still leaves two sources of truth. I also considered deriving the name from `__func__` or a macro. That would break the one case where the C name and the JS name differ: `setVerifyCode` currently sends "setGlobalConfigVerifyCode". A named constant per callback keeps that mapping explicit.

That mismatch is the edge case I have to get right. The entry for `setVerifyCode` must still resolve to "setGlobalConfigVerifyCode", or the JS handler stops firing. I need to check that the catalogue entry carries that string and not "setVerifyCode". The remaining names should map to strings identical to the old literals, and I have to compare each one character for character. There are easy-to-miss spellings: "Simshield" versus "SimQuick", "Qyweixin", and "Portalcustom" with its lowercase "c".

The argument handling stays as it is. `ownCopy` still wraps the app id and key. `url`, `info` and `seed` are still passed as raw pointers, and `setDefaultLoginMethod` and `clearLoginMethod` still pass no arguments. Changing any of that is outside this task.

Beyond these call sites, the catalogue itself has to exist in a header both files can include. `dispatchToJs` probably has to accept whatever type the catalogue entries are. If they are `constexpr const char*` or `std::string_view`, the template may need its first parameter adjusted, and that still needs a look. Any other `dispatchToJs` callers elsewhere in the project should be moved over too, so no literal names remain.

A test should pin the exact string each catalogue entry produces, especially "setGlobalConfigVerifyCode" for `setVerifyCode`. Ideally it also invokes each C entry point against a recording stub of the JS dispatcher and asserts the received name and arguments. That would also confirm that null `appId`/`appKey` still arrive as empty strings via `textOrEmpty`.